Every KOLP-over-TCP model (DW51, DW52, NK80, YQ6) carries its own copy of the firmware file-name check and the connect guard. Each model also hands its guard to the shared network controller. The copies differ only in which profile they read, so every new model means pasting them again and risks drift. The shared controller has the same kind of duplication in its HTTP transfer hints and log-upload wrappers. I want these checks to work for any profile-driven model without per-model code. Behaviour must stay the same: same file-name rule, same guard, same hints and messages.

Today each model class declares static Q_INVOKABLE CheckFirmwarePattern and CheckBeforeConnect. Their bodies are identical except for the class name: one calls MatchesFirmwarePattern with Profile().firmwarePrefix, the other HasLocalAddressWithPrefix with Profile().guardPrefix. Each model constructor passes &Model::CheckBeforeConnect into NetworkController as a TCPClient::ConnectGuard. NetworkController already receives the whole ControllerProfile, so it has everything these functions need. The per-model copies exist only because the guard was treated as a constructor argument instead of something derived from the profile.

I'll drop the guard parameter and have NetworkController build the guard from profile.guardPrefix itself. The guard runs in the link thread, where TCPClient lives, so it must not capture `this`. The controller's destructor waits on the link thread, but a guard that reads controller state from another thread is an accident waiting to happen. I'll copy the `const char*` prefix into the lambda by value. That holds up because the models pass their static Profile(), and the prefix is probably a literal. I should confirm that no caller constructs a NetworkController from a temporary profile whose prefix could dangle. Then the two checks become const Q_INVOKABLE members on NetworkController that read profile(). I considered a templated helper or a macro in each model, but that keeps the per-model boilerplate I want gone.

Moving from static to instance members changes how callers reach these functions. Any code that calls DW52::CheckFirmwarePattern(...) statically, or goes through the static metaobject without an instance, needs a look and an update to call on a controller object. The model headers lose their declarations and their comments, which named the specific prefix and "169.254". The base header's comment now speaks of the profile's prefixes. The FirmwarePattern and HostUtils includes move from the model sources into the controller source.

While I'm here I'll clean up duplication in the controller. SendFirmwareByHttp and FetchLogByHttp wire MightBeWaiting and Start to the same HintLater calls, so a private ConnectTransferHints(HttpClient*) will do both, keeping Qt::DirectConnection. The YModem progress lambda emits a literal "文件传输中..." while the HTTP path uses kTransmittingHint. I'll use the constant in both places, but first I have to check that the constant's text matches the literal exactly, or the user-visible message changes. UploadLog and RegisterLog are private targets of the one-line OnlineLogUpload and OnlineSaveLogData slots, so their bodies move into the slots. The "uploads then registers" comment moves with them.

In HandleHttpAnswer there are two consecutive `if (op == OpLog)` blocks, the second also testing httpClient(). I'll fold them into one, with the stopFlag reset guarded by a null check on httpClient(). The order stays the same: StartProcessing and StateUpdatePrint, then the reset, then RunHttpRequest. When there is no client, the messages are still emitted and stopFlag is skipped, exactly as before.

Tests should pin the following. For each model, CheckFirmwarePattern on an instance accepts "<prefix>dd.dd.dd.dd.bin" and rejects names with a folder or the wrong prefix. CheckBeforeConnect agrees with the guard the link actually uses, so a fake of HasLocalAddressWithPrefix or a controlled interface list would help. Both stay invokable through QMetaObject::invokeMethod on the object. The YModem progress text is unchanged. A log-fetch HTTP answer still clears stopFlag before the download starts.